Mirroring a cut that is not 360 whole degrees is tested in two separate places. Only the half-cut case checks that Undo brings the cut back. The cut with descending angles past 360 and the cut with half-degree angles are checked only for staying inside the record. A mirror that rebuilds the sample count can leave the undo copy out of step, and for those two shapes nothing would notice. I want one test that feeds each odd shape through every mirror quadrant. For each, it should check that the count stays in bounds and that Undo restores the cut exactly.

Right now two tests cover odd cuts. UndoAfterAMirrorThatChangedTheCountGivesTheCutBack writes a half cut into slot 0,0 for each of the four quadrants: angles 0 to 177 in steps of 3, values scaled by 0.05, labelled "V". It expects MIRROR_NOT_360, calls undo_cut_data_edit, and compares the restored cut with the saved copy, first on nupoin and then with memcmp. MirrorOfOddCutsStaysInsideTheRecord builds two more shapes per quadrant, both labelled "H". One is MAX_SAMPLES points descending from 400 in steps of 1.3, so the angles run past 360 and go backwards. The other is 180 points at half-degree angles. It checks that nupoin stays at or below MAX_SAMPLES, but for the descending case it only looks at the bounds and not the result code. Neither shape in that test is ever undone.

That leaves a gap. The mirror paths most likely to disturb the sample count, and so the undo copy, are these odd inputs: a full record of out-of-range angles, and angles that never land on a whole degree. These are the cases where Undo is least tested. If the saved state were taken after some normalisation, or sized from the new count and not the old one, the current tests would still pass.

I could add undo checks to the existing descending and half-degree blocks and leave the separate undo test alone. But then the same setup, mirror, bounds and undo steps would be written out three times. I'd rather merge the two tests into one loop. For each quadrant it runs three kinds of cut through the same steps: a fresh harness, put_cut, save the cut, mirror, check bounds, undo, then memcmp against the saved copy. The separate nupoin comparison can go, because memcmp over the whole cut_data_type already includes the count. The failure message reports both the quadrant and the kind, so a failure points to a single case.

There are edge cases in what to assert. The descending cut has never had its result code checked, and I shouldn't start guessing one now. So the MIRROR_NOT_360 expectation applies only to the half-degree and half-cut kinds, and the descending kind gets only the bounds and undo checks. I'll use the lower bound of zero for all three kinds, which the half-degree case didn't have before. All three now share the "V" label, whereas two of them used "H". I expect the mirror doesn't depend on the label, but that still needs a look in mirror_cut_data before I rely on it. If it does depend on the label, I should keep both labels.

No other code has to change for this. The test uses the existing harness, test::put_cut, mirror_cut_data and undo_cut_data_edit. The other tests nearby stay as they are: the one about other angle ranges and exact undo, and MirrorResultCodes. A short comment above the merged test will say what it covers: cuts that aren't 360 whole degrees stay inside the record and undo completely.

What the test needs to pin down is that, for all four quadrants and all three odd shapes, the count after mirroring is within 0 and MAX_SAMPLES. It also needs to pin down that a single undo leaves the slot byte-for-byte as it was before the mirror. If that fails for the descending or half-degree kind, the undo snapshot is wrong, and the fix belongs in the edit code, not in the test.